Running a dialog action forces every action to boil its result down to a plain yes/no. An action that produces a failure result has to report it to the message area itself before converting it, so failures take different routes. Actions should hand back their result as-is, and the shared runner should report any failure in one consistent place.

Today runAction takes a lambda that returns bool and hands that bool back. Callers holding a richer Outcome, such as the sum helper or the breakdown preparation, first pass it through report(messages, ...) and then return .ok(). Callers that cannot fail in that way, like the table-of-contents reload in OperationsDialog or deleteEstimates, just return true. I am changing the callback to return an Outcome, so runAction owns the reporting. Success paths then return Outcome::done(), failing steps return their Outcome unchanged, and callers that still want a bool call .ok() on what runAction returns. The same move lets calculate return an outcome instead of throwing, so totalsBelongToFields loses its try/catch.

exportConsolidated needs care. exportConsolidatedFromWindow still returns bool and already deals with m_messages itself. A false from it probably also covers a cancelled file dialog. So I do not turn false into a failed Outcome, which would need invented text and could report twice. Instead I record the bool in a captured local, always return done, and close the dialog only when written is true. The sum helper in the tests now returns its Outcome directly. A test should check that a failing sum or breakdown reaches the messages once, through runAction alone.